The stack controller depends on the whole main form. It holds a reference to it and reaches into its pages, tool windows, tab strip, progress bar, shell and sibling controllers through that one object. The free functions that read stack options and alignment points also take the main form. Because of this, the controller cannot be built or tested without constructing the entire main window, and it pulls in the main form's header. The controller should depend only on the specific parts it actually uses, passed in explicitly. Its behaviour should stay as it is today.

Today StackController stores a TMainForm reference, form_. Every handler reaches through it. It takes the app context from form_.app, the pages from form_.stackPage, form_.alignPage, form_.optimizePage and form_.waveletPage, the frame and point windows, form_.tools, form_.Tabpages, form_.ProgressBar1 and form_.shell. It also takes the sibling controllers form_.input and form_.align. The free functions readStackOptions and readStackPoints take a const TMainForm&. So anything that wants stack options, including a test, needs a fully built main window, and this file includes main_form.h only for that.

I'll replace the form with an aggregate of references, StackControllerParts. It holds the app, a QWidget for the window (the cutoff code sets the window title), the four pages, the frame, registration and point windows, the tool windows, the tab strip, the progress bar and the shell controller. The constructor takes it by const reference and copies it into parts_. The header only needs forward declarations of these types plus QProgressBar and QWidget. This file then includes tool_windows.h and QProgressBar directly instead of main_form.h. readStackOptions and readStackPoints become const members reading parts_, since the controller now holds everything they need. The optimize controller already gets its own parts struct in the same way, so its call site for reading options needs a look, along with any tests that called the free functions with a form.

The sibling controllers are the awkward part. Input, align and wavelet controllers are probably created after this one, so they can't go into the parts struct by reference at construction. I'll add setLaterControllers(input, align, wavelet), which stores pointers. inputFrames calls input_->readSourceOptions() unless a frameSources_ factory is set, so a test that injects frames never touches input_. The slider code keeps its existing null guard as `if (align_)`. showFrameAtCutoff calls input_->showPicture() without a check, as form_.input was used before. The wiring code must call setLaterControllers before any slider or stack event can fire, and I need to verify that where the controllers are assembled.

While touching these lines I'll stop poking other pages' internals where they already have or can get a small intention-level method. The clamp of ResampleSpin to 1..4 appears in both this file and the optimizer, so it moves to StackPage::resampleFactor(). Reading and writing Drizzle2 becomes waveletPage.drizzled() and setDrizzled(). Reading MultiAlign's index of 1 becomes optimizePage.multiQuantity(). Checking Lumichannel and disabling the three LRGB sliders becomes waveletPage.useLuminanceStack(). Each of these must do exactly what the inline code did: keep the same clamp bounds, the same index comparison and the same sliders disabled. The message calls also change from NewMessagedlg with mtError/mtWarning and mbOK to messages().error and warn. I'm assuming those wrappers exist and do the same thing; that needs checking.

Pointer-versus-reference choices matter here. Pages are no longer dereferenced (*form.stackPage becomes parts_.stackPage), but members of pages such as Scrollbox3 and Stackimage remain pointers. Tabpages and the progress bar become references, so showPassEnd gets parts_.ProgressBar1 directly.

Behaviour should not change. A test should construct StackController from a parts struct of standalone widgets without a main form. It should check that readStackOptions clamps the resample factor the same way, reports MultiQuantity only when MultiAlign's index is 1, and sets MultiPointMode only when there is more than one point. It should also check that DrizzlingClick mirrors the Drizzling check into the wavelet page, and that runStack with an injected frame source and a run that reports dark frame or flat field switched off unchecks the matching align page boxes.